The attachment list on the project basic-info page is built by hand. A function runs the query and copies each row into a struct, parsing the added time along the way. The page then pushes those structs into a table widget. This duplicates what the shared grid machinery already does with a plain SQL statement, and it is out of step with how other pages show query results. The goal is for the attachment list to be defined by its query. The page should show it like any other grid, and tests should check the listed rows directly.

Right now ProjectInfo::attachments runs "select ID,FName,FSize,AddTime from GCFJ where GCID=? order by ID". It builds a QList<AttachmentRow> and parses AddTime with the "yyyy-MM-dd HH:mm:ss" format. The basic-info page copies those rows into a QTableWidget with three hand-set headers. That layer exists only to re-wrap query results. I plan to replace it with an attachmentsStatement(gcid) that returns a BoundStatement (SQL plus bound values). The page then becomes a QTableView fed through the grid kit. I am not keeping the row struct and adapting it into a model, because the statement is the one fact the page and the tests need. ID is still selected, probably so the view can find the attachment to open or delete. The view's double-click now gives a model index rather than a row and column, so viewAttachment needs checking against that.

The AttachmentComesBackByteForByte test has to stop calling attachments. I will add a small lambda that takes a gcid, builds the statement, and runs it through readLines on the connection. Each result line is then split on '|'. The test should pin down exactly four cells. The first three should equal the new id, the name "图纸 说明.dwg" (with its space and non-ASCII text), and "3KB". The fourth should parse as a valid QDateTime in the stored format. I want the raw cell printed on failure, and the test file needs QDateTime included for the parse.

The other checks stay the same. The bytes must round-trip through attachmentBytes. Subproject 3 must list nothing, so the GCID filter holds. After deleteAttachment, subproject 2 must come back empty.